When a point cloud side file has one damaged line, such as a line that is too short, the reader stops there. Every point after that line is lost. Only the bad line should be dropped and named, and the reading should carry on, so that a single damaged line does not cost the rest of the cloud.

Today the point cloud reader gives up at the first bad line and keeps only the points before it. The test name says so: DamagedPointCloudKeepsThePointsBeforeTheBadLine. For "1 2 3\n4 5\n7 8 9\n" in format 0, the short middle line ends the read with 1004 and one point. I want the reader to name the line, skip it and go on, so the same input gives two points and still returns 1004. In the colour test, the non-integer colour line should likewise be skipped, and "7 8 9" should be read as the second point, with exactly one note.

Other cases should keep their counts. "garbage" stays at 1 because the bad line is the last one, and "missing colour" stays at 0. Binary data still needs care. A stretch of NULs longer than a line is probably best treated as the end of readable text and not skipped like a normal bad line. I need to check how the reader tells that apart. The tests should pin down the point count after a bad middle line, the coordinates of the point that follows it, and that only one note is written per damaged line.